Drawing long runs of points to the image and screen devices is slower than it needs to be. Every in-window point is mapped to a double-precision device point, handed on, and only then rounded to a pixel. Raster output should turn plot points straight into pixels, exactly as before, so dense plots render faster.

Today draw_run builds a DeviceMap, maps each point into a chunk of doubles, and calls polyline on the driver. For ImageDriver, polyline then runs pixel() over the same points again before passing them to raster->polyline. The image driver's header therefore needs to override a per-run virtual that carries the map. It also needs a private template, pixel_polyline, that owns the chunked raster loop and the tracking of cx_/cy_. That template takes a functor which fills the pixel arrays, so both the plain polyline path and the window path share one loop rather than two copies. The window path can then call map.apply_rounded and do mapping and rounding in one pass.

The fallbacks stay exactly as polyline has them: stroking, n <= 2, a pending short move, and also a map that is not rounded all go to the base Driver::window_run. ScreenDriver has to override it too so tick still runs. A test should check that the pixels match the old map-then-round path, including the first_pen move and runs longer than one chunk.